The "COMn" port name, its "\\.\" device form and the path of its entry under the dosdevices directory are spelled out by hand in several places. The virtual serial port, the module-side pty link, the module serial port and the end-to-end tests each build the string their own way. If one copy drifts, say in the prefix, the number format or the directory, ports stop lining up between the components without anything flagging it. I want every component to get the name and entry path from one shared definition, so they always agree. The messages that name a taken port should read exactly as they do now.

In the virtual serial port file there is a local helper, PortName, that returns "COM" plus the number. It feeds the three Fail messages that report a taken name: the link is no virtual port, the link leads to a terminal in use, or the link appeared meanwhile. CreatePort gets its link path from prefix::ComEntry(n). Elsewhere the pty link joins dosDevices with its own "COM" + to_string, and SerialPort builds both ComName and the "\\.\" device string inline. The cause is that no single place owns the naming.

I'm moving all of this into one shared com namespace. It gives Name, DeviceName, Entry and the parsing helpers (IsName, NumberOf, LeadingNumberOf, ResolveDeviceName), all built from one prefix constant. I could keep ComEntry in prefix and just add a name helper next to it. But the entry path is really a fact about COM names, and the parsing that Windows-style device names need belongs with the formatting that creates them. Here I drop PortName and call com::Name in the three messages. CreatePort uses com::Entry(n), which gives prefix::DosDevices() / Name(n) and so probably the same path ComEntry gave; that is worth confirming. I'm also removing kRtsHandshake and kNoRtsHandshake. They look unused in this file, but I should check that nothing here still refers to them before I delete them.

Edge cases: the text of every message must come out byte for byte the same, because that is the point of the request. Entry must keep the old directory, or existing links will not be found. Device-name parsing needs care. It should accept a lowercase "com", since the first three letters are uppercased before the check, and it should reject more than three digits. The other callers also need converting: PtyLink, SerialPort and the bridge tests, whose combo text should come from com::Name. Whether prefix::ComEntry still has users elsewhere needs a look before it goes.

For tests, I'd fix the exact output of Name and DeviceName (for example COM3 and "\\.\COM3"), and check that Entry sits under DosDevices. ResolveDeviceName should give nullopt when a device name lacks the namespace, has four digits, or points to a missing link. The existing tests for a taken port should still see the old messages.